The copper comparison against gerbv is not trustworthy yet. Today it renders the whole board as one picture sized to roughly 1000 pixels on its longest side. At that size the thin traces and small holes of a large board are only a pixel or two wide, and the score reflects rasterisation noise as much as real disagreement. I want the comparison to run at a resolution fine enough for the board's smallest features. When someone sets OSTREL_BOARD_PICTURES, they should get a single picture showing where the two renderings differ, not two separate pictures to compare by eye.

Right now the test calls window_around on the board's extents and gets one window whose longer side is about 1000 pixels. It fetches gerbv's picture, paints the board over the same window, and keeps both images in the pictures folder under "gerbv" and "board" suffixes. It then scores them with copper_agreement, and that single ratio is returned, so nothing can be added across pieces. On a big board a narrow aperture is barely a pixel wide, and gerbv's non-antialiased edges and our polygonal circles can disagree on pixels along their edges. Raising the resolution of one window would blow up memory. So I'll have the helper choose a resolution from the narrowest aperture or hole and walk the board window by window. It sums counts in a CopperCount and derives agreement at the end. gerbv gets asked to antialias, so a pixel counts as copper when copper covers at least half of it. On our side, circles use a straddling polygon radius, so the polygon covers what the circle covers as nearly as such a polygon can.

The test itself becomes simpler. kept_picture only builds a path, or an empty string when the variable is unset, and compare_with_reference saves the difference image of the first window there. A missing gerbv still skips the test with the reason. What I want the test to pin down is that the combined agreement stays at or above 0.98 for every board file, and that the per-file figure is printed as it is now.